The test fake printer driver knows nothing of documents or escapes, so the engine cannot be tested for printing. It should write to the spooler job at StartDoc, StartPage, SendPage and EndDoc, and answer escapes. It also needs switches that make each document callback fail, so failure paths can be tested too.

Today the enable test checks that the fake driver registers the PDEV and surface callbacks plus DrvResetPDEV. It treats DrvBitBlt, DrvStartDoc and DrvEscape as absent. Once the fake driver supports documents and escapes, it hands DrvStartDoc and DrvEscape to the engine, so expecting them to be null would be wrong. I move them into the list of callbacks that must be present. The null list still needs entries that prove the engine keeps a driver's gaps as gaps, so I keep DrvBitBlt there and add DrvTextOut and DrvQueryFont. The fake driver probably does not export those; that still needs a look.

The fake driver probably also hands over DrvStartPage, DrvSendPage, DrvEndDoc and DrvDrawEscape. I could list those too, but this test is about the enable order and what the engine keeps. Two new entries are enough to pin down that the engine records the driver's table as given. The document behaviour itself belongs in separate document tests.